Korvanta's Cmd+Tab interception should follow onboarding when the app starts. Today set-up refreshes the login item, warns about Accessibility and starts the MCP server, but it never sets whether Cmd+Tab is armed from the saved preferences. After a restart, a user who finished onboarding can be left without interception, or it can be unclear which state the tap starts in. When onboarding is complete, set-up should arm Cmd+Tab right away. On a first run it should stay unarmed. Either way the chosen state should appear in the log once, before anything can read it.

Right now `setup_app` launches the menu helper and refreshes the login item at start. It then warns when the app is not trusted, takes the first Space snapshot and starts the MCP server. Nothing in it touches the event tap's Cmd+Tab state, so the armed flag keeps whatever default `process.event_tap` begins with. `prefs.onboarding_completed` is already loaded at that point, so the decision belongs there. I'll call `set_cmd_tab_armed(process.event_tap, prefs.onboarding_completed)` once the not-trusted warning is done. It has to run before the tap thread starts, so the first event the tap handles already sees the right value.

I could leave the tap to read the preferences itself when it starts, or arm it later from the onboarding flow. Reading prefs in the tap thread would add a second reader, and it would race with set-up. Arming only from onboarding would miss every later launch. Setting it once in set-up from the prefs it already holds is the smallest, most deterministic option. The call should log one line, `cmd+tab intercept armed armed=<bool>`, on both branches, so tests and support logs show the state. On a first run with no prefs.json, `onboarding_completed` is false and the line reads `armed=false`.

The test fixture needs control over threads. The helper start shows up in tests as a recorded thread named "korvanta-menu-helper". With a `RecordingThreads` passed to `process.desktop.platform(process.desktop.clock, threads)`, set-up only records it, and its spawn line would be missing unless the test runs it. `RecordingThreads` can run every recorded body, but I need to run one by name and know whether it existed. So I'll add `run(const std::string& name)`. It takes the first body under that name that hasn't run yet, swaps it out under the mutex, runs it outside the lock, and returns false when there is none. `run_setup` will expect it to return true. Because the helper now runs after set-up returns, its "spawned KorvantaMenu helper pid=30000" line comes last in the captured log. The expected strings have to change to that order, and the shared `kHelperStarted` and `kMcpListening` constants stop fitting, so I'll write each expected log out in full.

`FirstRun` should pin the exact log: armed=false, then MCP listening, then the helper spawn. It should also check that `threads.names()` is exactly the helper thread, that `cmd_tab_armed` is false, and keep the existing helper and health checks. A new `OnboardingComplete` test saves prefs with onboarding done and expects the full output in order: the plist-updated line with the agent path, armed=true, MCP, helper. It then checks the flag is true and that the agent file exists.

Since the new test pins the full refresh line with its path, `LoginItemAtStart` no longer needs to trim " path=" off lines. For each case it can derive whether a refresh is expected and check that the agent file exists exactly then. It can then treat every autostart line that isn't the plist-updated one as a warning and compare that list against zero or one expected warning. The outside-a-bundle case keeps its exact "Not running inside Korvanta.app" text.

`AccessibilityNotTrustedIsOneWarning` used to pin the entire log. That is brittle now that the armed line and the helper order change, and the property it cares about is narrower. I'll search the log for the not-trusted warning as a whole line, assert that no line after it starts with "warning", and check that `process.mcp_server` still exists, which shows set-up went on.